Matching a CSV file with several threads scales poorly. The reader thread still splits every record into cells, unquoting as it goes, before a batch is handed to the workers, so that single thread stays the bottleneck however many threads match. The cell splitting should run on the worker threads, in parallel. The merge step should also stop rebuilding records it does not write. Output must stay byte-for-byte the same as today for CSV and JSON Lines, including quoted cells, inverted matching and count mode. Only throughput on large CSV inputs should improve.

Today the reader loop calls reader->Next, which for CsvReader runs SplitCsv into its own arena. Batch::Add then records each cell's span in `cells`. A worker calls Batch::Match, which calls Get for every record and rebuilds r.cells from those spans. After the batch is done, the main thread calls Get again for every record before settle. So all the CSV parsing happens on the reading thread, and each record is reassembled twice. My plan is to give RecordReader a NextUnsplit that returns the raw record with empty cells, plus SplitsLater to say so. CsvReader implements Next as NextUnsplit followed by SplitCsv, so other callers of Next probably behave as before. I can't defer JSON Lines the same way, because its columns grow as keys appear and must be known while reading. That reader keeps the default, SplitsLater returns false, and it goes through the existing span path.

The Batch carries a split_later flag. When it is set, Get runs SplitCsv on the raw view. Unquoted cells need storage, so Get takes a scratch string. Each caller owns one: a local in Match for the worker, and one in the draining lambda. A record's unquoted cell views point into scratch, so they are only good until the next Get. Both loops use r before fetching again, so that holds. In the drain, I only call Get when the record is written: not in count mode, the outcome is kMatch or kNoMatch, and whether it matched differs from mo.invert. For any other outcome, r keeps the previous record's data. I still need to check that settle never reads r in those cases.

Tests should compare parallel CSV output with single-threaded output on quoted cells: embedded commas, doubled quotes and multi-line fields. They should cover invert and count modes, a file where a batch ends partway, and JSON Lines with keys that appear late.